When a model runs at exactly twice its trained sample rate (Ultra Mode), every sample goes through the slow one-step-at-a-time path. That path steps from a delayed state history and never gets the block kernels' settled-cycle shortcut, so steady input and silence cost as much CPU as music. At a ratio of 2, the even and odd samples are really two independent recurrences. These two recurrences should run through the fast block kernels, including the settled-silence skip, and produce the same output bit for bit as the per-sample path.

Today the block loop `processLanes` takes lanes that each point at an `LSTMNetwork`. It reads the state from `network.lstm.h/c`, the learned cycle from `network.settled` and the watch buffer from `network.watch`. It indexes input and output by sample, and it computes the ramp value as `(s + 1) * step + start`. The weights come from `lanes[0].network`. At rate ratio 2 each step starts from the state two steps back, so the state is not the network's own. For that reason the caller falls back to calling `step1in`/`step2in` per sample from `nextStepAtRateRatio()`, and that path never gets the silence skip.

At ratio 2 the even samples form one recurrence and the odd samples another, and they never meet. If a lane describes a recurrence instead of a network, the existing two-channel loop can run both chains at once. The stereo-pair code already treats two channels on equal weights this way. So I'm turning `Lane` into raw pointers to h, c, settled and watch, plus a `stride` and a `firstSample`. Input and output are then read at `s * stride`, and the ramp is evaluated at the absolute block position `firstSample + s * stride + 1`, which keeps it identical to the per-sample path. The weights become an explicit `network0` parameter, because a recurrence has no weights of its own. I'm adding `laneOf` overloads for a network and for a `Recurrence`, and a `conditioned` helper that attaches a ramp. The existing process functions keep their behaviour by building lanes through these helpers with stride 1.

One alternative would be a separate interleaved kernel. It would duplicate the cycle detection, the catch-up logic and the paired SIMD stepping, so reusing `processLanes` is the better choice. Another alternative would be copying the chains into temporary `LSTMNetwork`s, but that means copying weights or state every block. Pointing lanes at the chain storage costs nothing.

The ordering has edge cases. `recurrences.next` names the chain due next, and that chain takes the block's even samples at offset 0 while the other chain takes the odd samples at offset 1. Both run for `numSamples / 2` steps. If the block length is odd, the leftover last sample goes to the first chain as a single-lane run at stride 1, and then `next` flips. An empty block returns early so that `next` isn't touched. The conditioned input is written by both lanes into the same two-float buffer, so whatever the caller reads afterwards is the last sample's value. That probably matches what the per-sample loop left there, but it needs a look.

While restructuring, I'm also pulling the settled-silence run into its own non-inlined loop, `samplesFromCycles`. As long as every channel has a cycle and that cycle's input, it emits `cycle.output[phase] + x`, advances the phase and marks the state as behind. This leaves the hot music path small. The kernel table gains `process1inInterleaved` and `process2inInterleaved`. On the caller's side, `RT_LSTM` needs the chains (kept on the heap), must start them from the history state, must forget their cycles on `load_json`, and must copy the newest chain back into the network after each block.

A test should check that the interleaved kernels match the per-sample delayed stepping bit for bit, for both input counts. It should cover both odd and even block lengths, including blocks of one sample, so that the alternation of `next` across blocks is exercised. It should also cover ramping conditioning, and long silences that enter and leave the cycle skip. The existing single and pair kernels should still produce unchanged output.